When the total-graph window for end uses is already open and the user clicks "Total Graph" for a different customer type, the window still shows the first type. Its heading, graphs and copy then disagree with what was asked for. The open window should switch to the newly chosen type.

Today FrmCalibEndUse::Load copies the selection's customer id, tariff and multiple into customer_ once, at load. It reads the heading and name through ReadTotalGraphStart, together with the calendar data. EndUseHost::ShowTotalGraph calls frame_.ShowOnce, which probably reuses the existing window without loading it again. So a second click for HOUSE_NH leaves customer_ and Label1 on HOUSE_EH. Every later graph and copy then uses the stale type.

I'll split out the per-type part into a public ShowCustomerType. It re-reads the selection, fetches the name and heading through a type-only read, and sets customer_.Description and Label1. Load calls it, and the calendar part of ReadTotalGraphStart no longer needs the ids. In ShowTotalGraph I check whether the window was already open and not hidden before ShowOnce, and call ShowCustomerType only then. A fresh window already runs it through Load, so it isn't read twice.

The test should open the graph for HOUSE_EH, then click "Total Graph" from HOUSE_NH's end-use window. It should check that the same window is reused and that the heading names HOUSE_NH. The average-day graph's footer should match EndUseTotalGraph for HOUSE_NH and differ from the earlier one. The copy should write TOTAL rows for HOUSE_NH.